Store names are checked by their own hand-written character rule, separate from the rule used for field names, even though both end up inside SQL identifiers. The two checks can drift apart. Store names should follow exactly the same naming rule as field names.

Right now validName rejects an empty name or one longer than 64 characters. Otherwise it walks each QChar and accepts only ASCII letters, digits, underscore and hyphen. Field names are checked by Filter::isValidFieldName, which is a separate rule. Store names and field names both get spliced into SQL text. fieldType, for example, builds a json_type expression from the field name. Keeping two copies of what is essentially one rule invites them to diverge. I could copy the loop into Filter or tweak both, but it is simpler to make validName delegate to Filter::isValidFieldName. Then there is a single source of truth, and I add a comment explaining why store names share the rule.

This may change behaviour. If isValidFieldName differs in length limit or allowed characters, for instance on hyphens, some store names that are accepted today could be rejected, or the other way round. I still need to check its exact definition and whether existing stores would stop validating. The file must also include the Filter header. Tests should confirm that validName and isValidFieldName agree on empty names, over-long names, names with hyphens and underscores, and names with non-ASCII or punctuation characters.